Two intake cases have no defined behaviour today. First, when a monitor connects and the station cannot get memory for its new bed, it should be turned away cleanly. The connection is closed. The user sees exactly one error box, "Lack of Memory Space", captioned "Tarvic II". The station keeps running, so the next monitor still becomes a bed, and a later refusal is reported again. Second, a serial monitor that sends its connect frame while the station is still starting must not become a bed early. It should wait and become a bed as soon as start-up finishes, without having to announce itself a second time.

The intake tests already cover the usual paths. A bed appears, and a returning monitor gets its bed back. A third monitor is refused with no message box. A TCP monitor that dials during start-up becomes a bed. A serial line that never sends a connect frame is closed after 15 s of the test clock and reopened. Two paths are not covered. One is running out of memory at the moment a new bed's client is made. The other is a serial monitor whose connect frame arrives before start-up is complete. In the first case the station probably has to show an error and carry on. In the second it has to hold the link instead of making a bed while the view is only half built. I need to check what the intake code does today in both cases.

To make the memory failure happen on purpose, I replace the nothrow form of global operator new in the test binary. An atomic holds the size of the one allocation that should fail. When a request of exactly that size arrives, compare_exchange_strong clears the atomic and nullptr is returned, so the failure happens once and the setting clears itself. Every other request goes to the throwing operator new, and any exception becomes nullptr, which keeps the nothrow contract. Making all allocations fail would break unrelated code, and a counter of allocations would break whenever the order of allocations changes. Matching on sizeof(NyraClientInfo) only works if the station makes that client with a nothrow new. I still need to confirm that.

Matching on size has one weakness. If NyraClientSock happens to be the same size, the socket allocation could take the failure instead of the client. So the test first asserts that the two sizes differ. The refusal check then dials from a fresh loopback address and pumps until the simulator sees the peer close. It takes the shown message boxes and requires exactly one, checking its text, its caption and MB_ICONERROR. After that, BedCount must still be 0. Next, a normal monitor connects with no box shown. A second failure then produces one more box, leaves the count at 1, and BedFrom gives nothing for the refused address. This covers three things: the refusal is reported every time it happens, it is reported once each time, and the station keeps running.

For the serial case I use the duringStartUp hook in StationSettings along with the scoped test clock. Inside the hook I tick one poll period and wait until the station has opened the pseudo-terminal. The simulator then adopts the master side and sends the connect packet, and I wait until the serial manager counts one announced link. Three more polls go by. The link must still sit with the manager, and the client manager must have no clients. The result goes into a flag and is asserted after StartStation returns, because a failure inside the hook would say little.

After start-up, one more poll has to turn the held link into a bed, with no new connect frame. The test finds that bed through PeerCheck on the serial port and checks that it reports kSerialPort as its COM port. It also checks that the simulator receives something back, so the link is really in use and not just counted.

Outside the tests, two things probably need to change. Client creation needs a nothrow allocation that shows the error box and closes the connection when it fails. The serial manager needs a way to keep announced links, and to expose how many it holds, until the view signals that start-up is complete. The header comment of the test file also needs to mention both new cases.